The credit benchmark only measures the counter service against SQLite, and only in per-packet accounting mode. Counters can now live in a schema on a PostgreSQL server, and there is also a batch accounting mode where credits collect as deltas and a flusher commits them at an interval. We have no numbers for either. The same binary should report credits per second for both accounting modes on both engines in one run, so the cost of a PostgreSQL setup and the gain from batching are visible next to the raw SQLite floor.

Today the benchmark has two cases. RawCommittedUpdate is the engine floor: one prepared single-row UPDATE per credit through SQLite's C API, each in its own committed transaction. CreditCounterOver100Counters runs the service's credit over 100 counters taken in turn, on the SQLite file of a machine root that Database() sets up lazily. Neither case touches PostgreSQL, and the batch path, DeltaRegistry and DeltaFlusher, is not measured at all. Both cases report items_per_second against wall-clock time.

I'll parameterize the service cases by engine with BENCHMARK_CAPTURE, giving each a /sqlite and a /postgres variant. I won't write separate functions, because the timed body is the same for both engines. Only where COUNTERSCONNECT points changes. A helper, UseEngine, selects the engine. It always calls Database() first, so the machine root and settings exist, and clears COUNTERSCONNECT. That leaves the SQLite run on the file, even after a postgres case has run in the same process. For engine 1 it starts a PostgresCluster once and keeps it in a function-local static that is deliberately leaked, so the server lives as long as the process. The cluster gets a schema "bench", built from db/schema.pgsql through psql with search_path set to bench, the same way the system test builds host17. Then it is filled with the same kCounters names the SQLite file holds. COUNTERSCONNECT becomes the cluster's connection string plus ";Schema=bench".

The edge case is a machine without a usable PostgreSQL server. The cluster may not come up, or psql or the insert may fail. The static then ends up null, and each postgres case calls SkipWithError("no PostgreSQL server") and returns, instead of crashing or leaving the whole run incomplete. The sqlite variants still run. The lambda has to return a typed null pointer so both of its branches have the same type. Because the static is set only once, one failed setup is not retried, which suits a benchmark.

For batch mode I add FlushOver100Counters. It builds a CounterRuleArray of unique_ptrs to the same 100 rules and registers them in a DeltaRegistry to get a CounterDeltas. Then it makes a DeltaFlusher with a CriticalSection and an interval of 1000. The intervals aren't used, since I call Flush() directly. One add and one flush happen before the loop, so opening the flusher's table stays out of the timing. Each iteration adds kCreditsPerFlush (10000) credits spread across the counters with i % kCounters, then flushes once. A failed flush skips with an error and breaks, so broken connectivity can't pass as a fast result. Items processed is iterations times kCreditsPerFlush, which keeps the figure in credits per second and comparable with the packet-mode case.

Other parts have to be in place first. The PostgreSQL connection needs to honour the Schema= part of the connection string by setting search_path after each connect. It also needs BeginWrite and a row-lock clause in place of SQLite's BEGIN IMMEDIATE, and the counter table's SQL has to be written in terms both engines accept, such as IS NOT DISTINCT FROM and the multi-row VALUES update. The benchmark also needs FLOWSENTRY_PGSCHEMA_PATH and the postgres_cluster header from its build target, which is worth checking in the build files.

The benchmark is not a test. The correctness it relies on belongs in the system test: counters in a PostgreSQL schema, created as an operator would, count the traffic model exactly and leave the SQLite file untouched. Here I only check that every case runs or skips cleanly, and that the header comment describes all the cases.